The add-link code in the application controller refers to UI strings by bare numbers: 5149 for the link-target hint and 5091 for the "Add link" title. A reader can't tell which text each number means, and a typo goes unnoticed. These calls should use the project's shared named string identifiers, as other modules are being moved to do.

Today AddLink passes the raw numbers 5149 and 5091 in two places. The first is ShowInformNotification, with the hint first and the title second. The second is the pair of environment_->LoadString calls that fill the title and hint of the tip popup. The comment explains the intent ("Add link" bold and centred, then the hint), but the numbers carry no meaning. Nothing stops the arguments to ShowInformNotification from being swapped or mistyped.

I'll include the shared string_ids header and use kStringAddLink and kStringLinkTargetHint. I won't add a local constexpr the way some files did before, because other files are now deleting those local constants in favour of the shared header. kStringAddLink probably also serves the selection menu's Add link entry, so both places keep showing the same label. The values must stay 5091 and 5149. Behaviour should not change, so a check that the notification and the tip show the same text as before is enough.